Today the program's entry point only selects the build flavour, creates the Qt application, sets a fixed name and exits at once, so neither program shows a window or does anything. It should start properly: use the product title, apply the user's locale and chosen language, open the main window and run until it is closed, then clean up. Trying it without hardware should be possible through a --simulate-meter option, with --help/-h printing usage. Started without a graphical display, it should print a clear explanation rather than die in a Qt plug-in error.

Right now main sets the build flavour from KELVARA_FLAVOUR_LATER, constructs a QApplication, sets the application name to a hard-coded "Sound Level Meter" and returns 0. There is no event loop and no window, so the binary is an empty shell. The name should come from productTitle(), and it should be used for the display name as well, so both flavours show the right title.

Start-up order matters. Parsing our own arguments has to happen before QApplication, because the meter backend choice must be in place before anything opens the meter link. I probably want UseSimulatedMeterBackend() called ahead of the main window, since the window creates the modules that reach for the HID access. Unknown arguments are simply skipped, so Qt can still handle things like -platform or -style. --help and -h print usage and return 0 before any Qt object exists. The display check also comes before QApplication: when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print a message saying DISPLAY and WAYLAND_DISPLAY are not set and suggesting xvfb-run, adding --simulate-meter to the suggestion if the user passed it, and return 1. I let a set QT_QPA_PLATFORM count as a display so that offscreen runs still work. A variable that is set but points nowhere will still hit Qt's own error, and that is acceptable.

Next comes TPublicHelper::InitPublic with QLocale::system(), then ReadLanguageChoice, both before any form, so the first window already uses the right number symbols and language. The main form is built with TfrmBase::New<TfrmMain>(). Its icon becomes the application icon, and QApplication::exec runs the loop. After exec returns I delete the main window myself, which should tear down the modules and their forms. Only then do FinalizeLanguage and TSingletonObjectList::FreeSingletons run, while the QApplication still exists. The exec result becomes the return value.

Some things still need checking. ReadLanguageChoice, FinalizeLanguage and UseSimulatedMeterBackend have to be declared in the headers I include. Deleting TfrmMain must not double-free anything that FreeSingletons frees afterwards. Tests should cover --help exiting with 0 and printing usage, the missing-display path returning 1 with the xvfb-run hint, and a run under a virtual display with --simulate-meter that opens the main window titled with productTitle() and shuts down cleanly.